The template formatter reformats Python expressions inside attribute values such as y-if. HTML attribute values have no escape syntax, so a formatted value containing the attribute's own quote character, even one preceded by a backslash, ends the attribute early and corrupts the template. Such values should be left exactly as written. Values inside protected ranges should also be left alone, and not even formatted. Attribute formatting should be testable on its own.

Attribute values are run through the Python formatter and then written back between the original quote characters. A backslash means nothing to an HTML parser. So if the text holds the quote character anywhere, `\"` included, the value is not what the template author meant. In `<p y-if='f("\"")+1'>` the double quotes are harmless inside single quotes, and the value should format to `f("\"") + 1`. The very same text between double quotes must be skipped.

I could escape the quote as an entity or switch the attribute to the other quote character. An entity changes what downstream tools read, and switching quotes rewrites markup the user chose. Both go beyond layout changes. Skipping the value is the conservative choice, and it matches how the formatter leaves other risky spots alone. The check has to be a plain search for the quote character in the text, not a search for unescaped occurrences, because no escaped form exists. Protected ranges should be checked before the expression is formatted, so no work is done on text we will never replace.

So that I can drive format_attribute_values directly, it needs its own header, and the test must include that header. I am unsure whether the function already lives elsewhere and only needs moving, so I'll look before I move anything. The test should pin down three things. The single-quoted value yields one replacement with the expected text. Setting quote_char to a double quote on the same tag yields no replacements. A protected range starting at offset 9, the first character of the value, yields no replacements.